The report engine's code and tests still name and describe things after third-party report tools ("Rave", "Fortes"). The test helper that builds a ReportSystem and the units comments should describe what the code does in neutral terms, so readers aren't tied to tools the project doesn't depend on.

In the output test fixture, a free function called raveSystem builds a ReportSystem with Portuguese titles for the setup and preview dialogs. Two tests use it: the one that sends the job to each file format and the preview test. The name points to an outside product, not to what the helper sets up. In the units header, the comments also explain report pixels through "Fortes-style" and "Rave-style" templates, and pixel-height fonts through Fortes and Delphi. I rename the helper to deskSystem and change both call sites. I keep its body as it is, because only the name carries the outside reference. Behaviour does not change, so the existing tests cover it.

The same cleanup goes in the header comments. They now talk about templates designed in screen pixels versus layouts in inches or millimetres. The 1/96-inch unit, the A4 794 x 1123 example, and setPixelHeight's conversion stay as they are. Other places that mention these tools probably still need a search across the project.